The source in this plug-in and its test and comparison helpers is inconsistently formatted. Some lines run well past the width the rest of the code keeps to. Long conditions break before the && operator in some places and after it in others. Anonymous namespaces close with a bare brace, so a reader can't tell what is ending. Lambdas passed as arguments are indented in several different ways. I want the timer and analysis code in the processor brought to one consistent style that matches the other files, with no change in behaviour. That keeps reviews about logic rather than whitespace.

In the timer-side processor code, the anonymous namespace that holds maxAutoGainDb and minGatedBlocksForMatch closes with an unlabelled brace. In followHostRate and matchReferenceLoudness, long conditions wrap with && leading the continuation line. In drainAnalysisFifos, the lambda passed to dynamicsFifo.readBlock starts on the same line as the call, with its parameters pushed far right. The loop that drains blockEnergyFifo sits on a single line that runs too long.

The cause is a lack of enforcement, not a bug. The other processor and test files have the same drift, so I treat this as one formatting pass applied the same way everywhere. I won't hand-pick a style file by file. The style that fits the rest of the project has these rules. Binary operators trail the broken line. Closing braces of namespaces carry a comment, "// namespace" for anonymous ones. Lambda arguments go on a new line, indented one step past the call. Lines break before they reach the column limit.

Everything has to stay semantically identical. The reload condition in followHostRate still requires all three things: a current reference, no load running, and a sample rate differing by more than sampleRateToleranceHz. The match condition still checks finiteness of both loudness values and that gatedBlockCount is at least minGatedBlocksForMatch. The readBlock lambda still records the first piece's position and then calls feedDynamics with that same position for every piece. The energy loop still takes its count from getNumReady once at the start, so it never spins on blocks that arrive later. I only move tokens and whitespace and add namespace comments.

The same pass touches the comparison runner, the test signal helpers and the audio-side processor file. Those files need only the same mechanical reflow. No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, which is the check that nothing moved. If a formatter check exists in the build or CI, it should now pass on this file. That setup still needs a look.